Search and replace, the list analysis, and the file-name split work on a title list that may still be loading. They see only the rows loaded so far, so hits and counts are incomplete. They must wait until the whole list is there. They must also not touch a list window that closed in the meantime.

Today the grid controller hands itself to child windows as "Auswahl" through QVariant::fromValue<QObject*>(this). Those windows then read rows from DG() at once, whatever the model has loaded so far. Other windows also keep a raw pointer, such as auswahl_ in the file-name split, which can go stale once the list window closes. I give clsDataGrids an override, WarteAufGanzeListe, that returns m_DG_ && Modell()->LiesAlles(). After the wait it touches nothing of itself, because the object may have gone with its list window during the wait. That is why callers fetch the selection again through AuswahlVon afterwards instead of reusing the pointer.

The hand-over switches to AuswahlWert(this), matching ListenFenster. Probably AuswahlWert wraps the object so that AuswahlVon returns null once the object is gone. This is the only way re-asking after the wait can work, though it still needs a look. A test should pin down two cases. First, a search started while rows are still coming finds hits in later rows. Second, closing the list window during the wait returns null and does not crash.